Quick request/answer exchanges with the worker child process are slow on some machines. The window's thread and the worker usually run on different processors, so every answer has to wake an idle processor, and that wake-up can cost far more than the exchange itself. Short calls should be answered promptly, on the processor that asked. Long calls must still leave the UI thread free to run anywhere, and on systems that refuse affinity changes nothing should change.

Today the call loop in WorkerImageLibrary writes a frame, reads what has arrived, and waits up to kDirectWaitMs for more. If nothing comes, it falls back to a QSocketNotifier plus a wake-up timer and sleeps in processEvents. Nothing controls where the child or the calling thread runs, so each quick answer probably crosses processors and pays for waking an idle one. I want ChildProcess to pin both the child and the calling thread to the processor the caller is on now (sched_getcpu). The thread's own affinity mask is saved in a QByteArray, and releasing restores that mask for the thread only, while the child stays pinned. Pinning is skipped when the thread already has fewer than two processors allowed, when the processor number is out of range, or when pinning the child with sched_setaffinity fails. The child's processor is remembered so it is not re-pinned needlessly. I also have to handle being already held, a dead pid, and the destructor releasing the hold.

In the caller I take the hold before the write and release it through a scope guard, since giveUp and ended can leave the function early. The loop is also reordered: it waits first, and the first time the direct wait times out it releases the hold before switching to the event-loop wait, so long calls don't keep the UI thread pinned. A test should check that affinity is restored after both normal and early exits, and that refused calls leave everything unchanged.